Selecting, unselecting, showing or hiding a single node, or clicking to select one, currently repaints the whole graphics view. In big scenes this makes clicks and selection changes slow. Only the area where the changed node looked before and looks after should be redrawn. The result must still match a freshly painted frame.

At the moment setVisible, setIsSelected and selectByPress all end in a full Invalidate, so the whole kept frame is redrawn for what is usually a small local change. setIsSelected even invalidates when nothing changed, and unselecting all does this once per node. The cost is in the redraw, not in the change itself. So I want to record where a node's look lies before the change, then invalidate that area joined with where it lies afterwards. The look is more than the node's own subtree extent. Any ancestor with its own paint handler may draw according to its children's state, so its subtree extent counts as well. If any extent is unknown, the look could be anywhere and I fall back to a full invalidate.

The box is converted to control pixels and padded by the paint reach plus a little extra for rounding. It is then clamped to the viewport, because huge off-view numbers would not fit in a QRect. In setIsSelected the region is computed only when the selection really changes, and the area is renewed only then. The per-call Invalidate in selectByPress goes away. A test should check that only the element's region gets repainted and that the frame still equals a fresh one, including when overlapping neighbours paint themselves based on selection.